When one table fails during a replication pass, the whole pass stops there. No table after it is copied until the faulty one is mended. One refused row or one table missing from the copy database can leave every later table stale indefinitely. The pass should carry on with the other tables and advance their marks. Each failing table should keep its mark so it is retried next time. The pass should still count as failed, and every table error should be logged and reported, not only the first. A lost connection should still end the pass.

Today `RunCopyPass` walks the replicated tables in order and wraps each `ReplicateTable` call in a try block. That block only records the elapsed seconds and rethrows. The outer catch then builds the single `TPassError` for step `kTable`, taking the table name from the last entry in `result.Tables` and the key from a local `failed_key` that `ReplicateTable` fills through an out-parameter. So `Tables` ends with the failed table, `TableNo` stays at its position, and nothing after it is touched. The existing test pins exactly that: a check constraint on PC_CARD in the copy stops the pass at the fifth table, and only the first four marks move.

The fix is to handle the table error inside the loop. I build the `TPassError` there with `CurrentError(TPassStep::kTable)`, fill in the table and key, log "Ошибка при копировании БД: …" for it, append it to a new `TableErrors` list on `TPassResult`, and go on to the next table. The failed table already keeps its mark, because `ReplicateTable` only stores the mark on success and sets `Failed`. The key belongs to the table now, so I move `failed_key` into `TTableResult` as `FailedKey` and drop the extra parameter from `ReplicateTable` and `CopyRows`. The outer catch reads it from `Tables.back()` instead.

Not every exception is the table's own fault. If the work or copy connection has died, every remaining table would fail with the same error, filling the log and the report with noise. So before swallowing an error I check both connections with a trivial `SELECT 1 FROM RDB$DATABASE`. If either one does not answer, I rethrow and the pass ends as before. I still need to look at whether a failed table leaves its transaction on the copy in a state the next table can live with. That probably depends on how `ReplicateTable` rolls back.

A pass with table errors must not look complete. I skip `CarryOverConfiguration`, the "Копирование БД завершено" log line, `SetLastCopyTime` and the LAST_COPY_TIME write in that case. I still release the lock and the resources normally. `Finished` falls back to `Now()`. The status becomes `kFailed`, `Error` is the first table error, and `thread.SetLastError` gets its text so callers that only read `LastErrorText` behave as before. The console report also has to change so it prints every table error. It prints the pass error separately only when that differs from the first table error.

The test should use two kinds of failure. One is a refused row in PC_CARD, which carries a key. The other is PC_DISCOUNT dropped from the copy, which has no key. I also add a row to TERM_COUNTERS to prove that a table after both failures still gets copied. The test should pin down the following:
- `TableNo` reaches 37 and all 37 tables appear in `Tables`.
- Exactly PC_CARD and PC_DISCOUNT are marked failed.
- Their marks are unchanged while every other mark advances.
- `TableErrors` has two entries, the second with an empty key.
- Each error appears in the log.
- There is no completion message after the last start message.
- LAST_COPY_TIME is unchanged.
- The first error is still PC_CARD with SQL and GDS codes.

Then the test runs a second pass while both faults remain, and it should still fail. After that it mends both faults. It drops the constraint and closes the copy connection, then runs `VerifyOfficeDB` on the copy, which probably recreates the dropped table, and reconnects. The following pass should complete with no error.